Looking up objects by name in large reports is slow, because each lookup walks the whole object tree. Big reports with many shapes on a band need name lookups to stay fast. Lookups must still give exactly what a tree search gives. That covers case-insensitive names, renames, duplicate-name rejection, objects moved into another report's tree while keeping their owner, and deleted subtrees. FindObject and FindComponent must always agree, and a freed object must never be returned.

Today FindObject and FindComponent probably resolve a name by scanning children recursively. That is correct but gets costly once an owner holds more than a handful of objects. I want a name index kept per report tree, probably used only past some size threshold so small owners keep scanning. The risk is that it goes stale. Every way a name can enter or leave a tree has to update it. That means SetName (old key out, new key in, with the duplicate check still raising EDuplicateName), SetParent across trees, and destruction of an object together with all its descendants.

The hard case is reparenting. An object can move into another report's band while its owner stays the same. So the index has to follow the tree the object sits in, not its owner, or FindObject on the old report would still return it. Deleting a page must remove the band and every shape under it from the index. If it doesn't, the next lookup hands back a dangling pointer. Re-adding objects with the same names afterwards must work and must not be rejected as duplicates. Keys need to be case-folded to match the current case-insensitive comparison.

The test should create 100 children on one band, enough that the index is actually used. It should then check that FindObject and FindComponent agree for mixed-case names. It should check that a rename hides the old name, that clashing with an existing name in a different case raises, and that a move to another report and back updates both trees. Last, it should delete a whole page and rebuild it with the same names.